The async read engine signals `workAvailable` and `doneAvailable` after dropping `listLock`. A flush or a collector can empty a list and reset its event in between, so an event can stay signalled with nothing queued. Event state should always match the lists.

Today `PutRequest` and the worker in `ProcessRequests` append under `listLock` and then call Set after releasing it, to spare a woken thread from blocking straight away on the lock. The header comment argues no wake-up is lost. But a late Set can land after a flush or another collector has emptied the list and reset the event under the lock. The event then stays signalled over an empty list. `WaitForNext` already has to handle that case, and it probably costs spurious worker wake-ups too. I would rather keep the simple invariant that every Set and Reset happens under `listLock`, and accept the extra context switch.

So the Sets move inside the lock, and the header comment shrinks to state that rule. The worker goes back to one lock hold to take a request and another to post it and maybe set `allDone`. This drops the `flushWaits` special case. When `StartThread` fails, `PutRequest` has to reset `workAvailable` if removing the request leaves `requests` empty. The `WaitForNext` comment loses its late-Set case. Tests should cover flushing while requests are queued, a failing thread start, and no lingering signalled event after a flush.